The incremental reducer keeps its store-id-to-canonical-position map, and the two arrays in its scratch marker, as plain std::vector. These grow with every store node. When a large one outgrows its block, it is copied and its pages are faulted in again. That is wasted time and memory on big graphs. These tables should grow in place the way the node table's columns now do.

Right now State::remap is a std::vector<uint32_t>, and the marker's marks_ and latest_ are std::vector<uint8_t> and std::vector<uint32_t>. Each time one of them doubles, the old contents are copied into a fresh allocation and the new pages get touched. The shared BigVector now lives under util and no longer in the egraph namespace. It uses mremap for blocks of 1 MiB and more, so swapping it in for these three arrays avoids that copy. Their elements are plain integers, so they are trivially relocatable. I pick Pages::Small, not the Huge default. These arrays are written at the end and read near it, like the node table's columns. Huge pages would gain little and would cost zeroing 2 MiB at a time.

The reserve_more helper currently takes only std::vector<T>. I will template it on the container so it works for both kinds. BigVector now has capacity(), which the helper needs. I also need the util/big_vector.h include. I should probably check that every other use of remap, marks_ and latest_ sticks to the interface BigVector offers, such as resize, indexing and assign. A test should pin down that reducing a graph whose remap passes the 1 MiB mapping threshold gives the same result as before.